A settings file found in the temporary folder's "hxtemp/" tree is checked only once, when the store first locates it. Later reloads read whatever lies at that path, so a file put there afterwards, one that others may write, or a link is still read. The folders on the way down are never checked. Every read and every write of a settings file in that tree should apply the same checks as the first lookup, and the folders should be checked too. Otherwise settings can change under a running program.

Today IsTrustedTempFile runs lstat on the candidate. It accepts a regular file owned by root or by geteuid() that has no S_IWOTH bit. LocateSettings applies it to the installer's copy under "hxtemp/opt/hxvexolx/". After that the chosen path is just a string, and reads reopen it by name with no further check. ReplaceSettingsFile also writes next to the path without looking at the folders that hold it. The check and the use of the file are separate steps, so whatever sits at the path when a read happens is what gets read.

I don't want a second check that reads and writes call on their own. The header now declares OpenSettingsFile, which opens the file without blocking and, inside the temporary tree, requires trusted folders, does not follow links, and calls IsTrustedFile on the opened descriptor. I'll make IsTrustedTempFile just open the file through it and close the descriptor, so locating and reading share one rule. Checking the descriptor matters: if the name is renamed after the open, the fstat still describes the file that was opened. ReplaceSettingsFile returns false when SettingsFoldersTrusted(path) fails, because a writable folder would let someone swap the file after it is written. I'll move the "hxtemp/" prefix into one constant exposed by TemporarySettingsTree, so LocateSettings and the folder walk agree on where the tree starts.

Edge cases come from IsTrustedFolder and IsTrustedFile. A sticky world-writable folder is accepted. A link to a trusted folder is refused, and so is "link/" with trailing slashes. A fifo fails the regular-file check. The test should replace the located file with a 0666 one and check that the old value stays and Healthy() turns false. It should check that a 0777 hxtemp is refused and 01777 is accepted, that a folder or file swapped for a link is refused, and, when running as root, that a file chowned to another user is refused.